When the main form gets its turn again after Alt+Tab, after a message box closes, or after the file chooser is dismissed, the keyboard goes to the form window itself and not to the control that had it. Space and Enter then do nothing until the user clicks a control, which is confusing and hurts keyboard-only use. The form should behave like a dialog and give the keyboard back to the control that last had it. The form and its message loop should also run as Unicode windows, matching the rest of the Win32 runtime as it moves off ANSI text.

The form window is a plain overlapped window of our own class, not a dialog. The message loop in TApplication::Run passes messages through IsDialogMessageA, so Tab, the arrows, Enter and Escape already move through controls. IsDialogMessage does not track focus across activation, though. Our form's HandleMessage deals with WM_CLOSE, and other messages go to TWin32Window::HandleMessage, so WM_ACTIVATE reaches the default procedure. For a non-dialog window that default hands the keyboard to the window itself when it becomes active. The same happens through WM_SETFOCUS when an owned message box goes away. With focus on the bare form, Space and Enter have no target. A real dialog's procedure remembers the focused child on deactivation and restores it, and that is the behaviour I want.

One option is to turn the form into a real dialog by giving it the dialog window procedure. That changes how every message is defaulted and how the class is registered, which is too much for one symptom. Another is to have each control record itself when it gains focus, but that spreads the job across every control type. It is simpler for the form to do it alone. When WM_ACTIVATE arrives with WA_INACTIVE, I record GetFocus(), but only if it is a child of FHandle, into a new member FFocused. I still return false in that case so the default handling runs. On activation I restore focus and report the message as handled, so the default does not put the keyboard back on the form. I skip this when HIWORD(wParam) is nonzero, because a minimised window should not pull focus onto a child. WM_SETFOCUS on the form gets the same restore, which covers a closing owned box.

The restore has to survive a stale remembered handle. Before using it, I check that the control still exists (IsWindow), is still a child of the form, is enabled, and is visible. If any check fails, I fall back to GetNextDlgTabItem(FHandle, nullptr, FALSE), which gives the first tab stop. If even that returns nothing, the function reports false and the default handling runs, so a form with no focusable control keeps today's behaviour. Remembering only children of the form avoids storing a handle from another window that briefly held focus.

The second strand is moving to the wide API. The other window classes in the runtime are being registered with RegisterClassW, and the ANSI conversion helpers ToSystemText and FromSystemText are being dropped in favour of a wide-text header. So the form has to follow. Its class name becomes a wchar_t string, and it uses WNDCLASSW, LoadIconW, LoadCursorW, RegisterClassW and CreateWindowExW. The message loop must use GetMessageW, IsDialogMessageW and DispatchMessageW. If an A loop fed Unicode windows, WM_CHAR and text would be squeezed through the ANSI code page. GetMonitorInfoW and SystemParametersInfoW follow for consistency. SystemFunction now takes its module name as a wide string, so its declaration probably needs a look to confirm the new signature. The comments that name CreateWindowExA need updating too.

I also need to check that nothing else in the project still calls the removed conversion helpers. Those call sites, probably in control text setters and getters, need the wide replacements.

A test should create a form with two focusable controls, put focus on the second, and send WA_INACTIVE followed by WA_ACTIVE. GetFocus() should then be the second control. If that control is disabled or destroyed in between, focus should land on the first tab stop. An activation with the minimised flag set should leave focus alone. A form with no tab stops should fall through without error. IsWindowUnicode on the form's handle should return true.